The log window's title "Сообщения программы" is hardcoded Russian and cannot be translated. A non-Russian user sees it untranslated. It should go through Qt's translation system, like the other dialog titles, so that a loaded translation can replace it.

In the TFormLog constructor, setWindowTitle takes QString::fromUtf8("Сообщения программы"). That hands the title straight to Qt and skips any installed translator. Lupdate has no way to pick it up, and no .qm file can swap it at runtime. The other dialogs are getting the same treatment. Each title goes through QCoreApplication::translate with a fixed context string. So I'm doing the same here rather than calling tr().

The context I use is "TLogFormTree", not the class name TFormLog. I keep that context string exactly, because the .ts entries are keyed on it. Nothing else changes: the geometry and the layout stay as they are. I have to include QCoreApplication. The source text stays Russian, so when no translator is loaded the title is unchanged. A test should check that with no translator installed the window title still equals the original Russian string.